In the Google Calendar settings, a keyboard user who presses Space on the status row's Connect or Cancel button loses focus when the card switches layout. They then have to tab back to the button. Focus should stay on that button across layout changes so the settings stay usable from the keyboard.

Today rebuildCard hides the old card and builds a new one, adding the status row from settingRow(m_status, m_button). When the focused button sits in a card that is hidden and replaced, Qt moves or drops the focus, so the next Space lands elsewhere. I will record whether m_button has focus before anything is torn down, guarding against a null m_button on the first build. Once the status row is in the new card, I will restore focus to m_button with Qt::OtherFocusReason. This must happen before the early return for non-connected layouts, so it works for every layout. Restoring only when the button already had focus avoids stealing focus from a mouse user or from another widget.

The test should activate the window, focus the button, and press Space instead of clicking. It then checks that the button still has focus in the connecting layout and that a second Space brings the layout back to disconnected.